When another program keeps the store locked for longer than we wait, every admin command reports "the file is not a store of this platform". That sends people off to rebuild or replace a store that is actually fine. A busy store should be reported as busy: say how long we waited and that trying again after the other program finishes is the remedy. Separately, we have no way to produce a large, realistic company with many assets. Such a company would let us exercise import and listing at scale, and it must come out identical on every machine and build.

Today `Describe(long status)` knows only two cases. `BOK_ERR_NO_STORE` becomes "there is no store", and every other status falls through to "the file is not a store of this platform". So when opening fails with `BOK_ERR_STORE_BUSY`, the user is told the file is not a store. That is the worst reading of a lock that will go away by itself. The cause is just that the function compares against one status and treats the rest as a wrong file.

I'll add a branch for `BOK_ERR_STORE_BUSY` ahead of the fallback. The message will say the store is busy, that another program kept it locked for some number of seconds, and that the user should try again once that program has finished. I don't want to hard-code the seconds. `kBusyTimeoutMs` in `bok::detail` is the timeout the store actually uses, so I'll pull it in with a using-declaration and print `kBusyTimeoutMs / 1000`. That keeps the text in step with the real wait. Integer division is fine as long as the timeout is a whole number of seconds, which is worth checking. A test should lock the store from a second connection in exclusive mode and check three things. The message must contain "the store is busy" and must not contain "not a store". Connecting must return `BOK_ERR_STORE_BUSY`. Once the lock is released, connecting must work again.

Creating a fresh store currently concatenates the constant `kSchemaSql` into the BEGIN/COMMIT batch. The asset columns are moving to one shared description that the importer also reads its keys from, so the schema probably has to be built from that list too. I'll call `SchemaSql()` here instead. I still need to check that every other use of the old constant is updated the same way.

For the large company I'll write a function that returns import text: the sample platform, one `[data]` section, then the requested number of `[asset]` sections. It has to be reproducible. `std::mt19937` would be repeatable, but the standard distributions are not required to give the same results on every library. So I'll use a fixed 64-bit linear congruential step, keep its top bits, and reduce with a plain modulo. The result is the same everywhere, and the small bias does not matter here.

The values should reach the awkward cases, not just fill rows:
- Names mix full-width text, ideographic spaces, ampersands, angle brackets and quotes.
- Units include half-width katakana and an empty unit. With an empty unit the quantity is sometimes left blank.
- Remarks include a long one.
- Amounts sometimes carry a half-yen fraction.
- Method 7 takes acquisition dates in 2023 or 2024 only.
- A few assets are disposed, some before the period and some inside it.
- Now and then expenses are negative, so the range filter drops that asset.

Amounts go out as yen with up to four decimals. The formatter has to keep the minus sign when the whole part is zero and the value is negative, and print the fractional part as its absolute value. Each asset is written into a 1024-byte line buffer. The longest name and remark plus the numeric fields should fit well inside that, but it's worth confirming. The text reserve is guarded so a zero or negative count gives no assets and no overflow in the size calculation. I also need `<cstdint>` for `uint64_t`.

A test for the generator should pin down three things. Two calls with the same count must give byte-identical text. The text must import cleanly. The imported asset count must match the request, minus whatever the range filter is meant to drop.